When a delivery stops, the lines it loses (pending lines with no spool, and batches kept in memory that `store.stop()` could not save) are only written to the log as notices. Callers cannot learn how many lines were discarded, so they cannot count or report the loss.

Today `Delivery::stop` returns nothing. It computes `pendingLost`, which is `lineCount` unless the spool took the pending lines through `store.keep`. It calls the `said` lambda for that count and again for the count from `store.stop()`. The lambda only prints a notice when the count is non-zero. I want `stop` to return the total it discarded, in lines, so the caller can add it to its statistics. The notices stay as they are. The simplest way is to have `said` return the count it was given and to sum its two calls into a local total. That is better than computing the counts twice or adding a separate out-parameter.

`stop` is `noexcept`, and the catch block only prints a notice. If `store.keep` or `store.stop()` throws, the total holds only what was added before the throw, possibly zero. The header's declaration and comment need to change to match. Callers probably need a look so they use the value. A test should check that the return value equals the pending count when there is no spool, and that it is zero when the spool takes everything.